The benchmark scenario with 20,000 operations waiting out a back-off does not queue what the push really leaves behind. Each page gets four separate upserts of one block each, but the push folds a page's upserts into one request, so that queue shape never occurs. The scenario should hold a realistic mix per page: the renames, one upsert that carries several blocks, and several block deletes. It should still total 20,000 operations on 2,000 pages. Otherwise the CPU and stall figures for a cycle with a waiting queue describe a queue the app never builds.

Today `queueWaiting` walks the pages of the large state and takes those with at least 5 live blocks that have a `serverID`. For each such page it queues 5 `pageUpdate` renames, then 4 calls to `blocksUpsert`, each carrying a single `BlockUpsertItem` and a one-entry carried-fields map, then one `blockDelete`. All of them are later pushed into an hour-long back-off. That makes 10 operations per page, 20,000 in all, but four single-block upserts per page is not how the queue looks after a push. The push folds a page's upserts into one, so this scenario measures a shape that does not happen.

I'll keep 10 operations per page so the header's figure of 20,000 stays true. A page gets 5 renames, one `BlocksUpsertReq` for the page's `serverID` holding 4 items, and 4 block deletes. As the 4 items are built, the carried map collects each block's `localID` with `BlockFields::Content`, and `blocksUpsert` is called once with that request and map. The upsert then takes a single `start.addMSecs(++n)` timestamp. The deletes use blocks 4 to 7, so the page filter has to rise from 5 to 8 qualifying blocks. I'd rather reshape the existing loop than add pages or operations. Changing the total would break the comparison the header describes. I'll fix the header's wording to "deletes on 2,000 pages" and rewrite the function comment to match the new mix.

The stricter filter matters. With 8 blocks required, fewer pages may qualify, and the caller probably relies on the returned page count reaching 2,000. I still need to check that enough pages in the large state have 8 undeleted, synced blocks. Upserts and deletes touch different blocks, so nothing is edited and deleted at once.

This goes with the outbox now caching `blocksWithUnsentEdits`. The cache is rebuilt only when the revision, the store generation, the outbox size or the number of edited-block marks change, or when `recordsChanged` marks it stale. The benchmark should therefore confirm that a cycle with these operations waiting stays within 20 ms of GUI-thread CPU and has no stall over 16 ms, compared against the idle cycle. It should also confirm that every queued operation is still present and held in back-off afterwards.